Pasting into existing rows of the bootleg list while a single band is shown appears to drop the band filter and switch the view to all bands. The band that was shown should stay shown. Only adding new rows should bring up every band, so a plain paste does not lose the user's place.

The comment I'm putting above the test states the rule: only new rows show every band. As I read the paste path in the main form, it probably sets Program().Filter.AllBands whenever a paste writes into the grid, whether or not it goes past the last row. That is most likely because it shares code with the path that appends rows, where showing all bands makes sense: a new bootleg may belong to another band. The fix I have in mind is to clear the filter only when the paste actually creates rows. I'd rather do that than drop the filter reset from paste altogether, because a multi-line paste that runs past the end still adds rows and should keep its current behaviour.

That path and the edge case of a paste that is partly inside the rows and partly past them still need a look. The test opens the list and shows Ironwood. It selects the comment cell of row 1 only, puts "Pasted" on the clipboard and presses V with the grid focused. It then checks that Shown(1).Comment is "Pasted", so the paste really took effect, and that Filter.AllBands is still false.